With a large library (hundreds of thousands of media entries), a summary refresh on the GUI thread makes the media filter index throw away everything it built for the list. The summary writes the list back and moves its version even when the content is unchanged. The filter index then runs its own full pass over the list to work out each row's filter facts, although the summary pass has just visited every entry. The filter and sort work should survive a write-back that changes nothing, and the index should not pass over the list a second time for the same facts.

Today the media filter index keys its per-list work on the version carried in FilterCacheKey. prepareBase takes that key, and sortsCheaply asks hasSortKeys for key.mediaFilesVersion. On the manager side, updateSummary calls refreshNeedsReviewFlags, which always calls bumpMediaFiles, "also when no flag changed". So every summary moves the media version, and the index discards its base and sort keys and rebuilds them from scratch. That wastes work on a 400,000-entry list, and the summary's own loop has already touched every row.

I want to separate "the list was written back" from "the list's content changed". Lists gets a contentVersion field. The manager feeds it from a new counter that moves only on real content changes, and the index keys its base and sort keys on that instead of the key's version. prepareBase then no longer needs the key at all, only the lists. I am keeping FilterCacheKey's own version as it is, because observers outside the index still rely on it moving. For the duplicate pass I am adding a static rowFlags that computes the packed per-row filter facts (everything except the bin bit) for one file and threshold. setRowFlags lets the manager hand over a precomputed vector for one version and threshold, stored as pending the same way setBinnedRows already stores binned rows. Because rowFlags is static and callable from any thread, the manager can also compute flags on an operation's worker while preparing a summary.

Pending flags must be used only when both the version and the large-file threshold match. They must also match the row count; otherwise the index computes the flags itself. A test should pin down three things. A summary refresh that changes nothing keeps the filtered and sorted rows without recomputing them. A threshold change ignores stale pending flags. Flags passed in give the same rows as flags the index computes itself.